When associating a virtual drive with a cache, a failure to read the controller configuration is reported as "virtual drive missing" and returns -1. The command should instead say the configuration could not be read and return that read failure's status, so users and scripts can tell the two apart.

Today associateVdWithCache asks raidManager->isVdPresent(targetId, 1). Any false result prints MSG_VD_MISSING and returns -1. That boolean merges two outcomes: the drive really is absent, or the configuration query itself failed. A transient read error therefore looks like a user typo. The same pattern appears in many commands, so rather than patch this call site alone I am using the shared ldreport::lookUpVd helper. It calls findVd, separates the unread case from the missing case, prints the matching message, and hands back a refusal status through an out parameter.

Here the switch returns that status for Unread, keeps returning -1 for Missing, and continues on Found. The reread argument stays 1, as before, so the fresh-read behaviour is kept. The readCacheIds call before it is unchanged. A test should pin that a findVd failure yields the read-failure message and its mapped status rather than -1, and that a truly absent drive still prints MSG_VD_MISSING and returns -1.